Callers can't reliably tell whether a largest-files read failed. The only error left behind is shared, so a read on another thread can replace it before the caller looks. I want that read to report its own error, and a null error on success.

Today largestFilesUnderNode(node, limit) runs largestFilesSQL through nodesForSQL and returns only the list. A failure shows up only in lastReadError_, which is probably replaced by every read on any thread. A caller checking it afterwards may see another thread's result. A limit of 0 is refused by SQLite and reported as "Read scan items", which is a real failure a caller needs to see. I'll add an overload that takes a QVError pointer. It holds lock_ across the read and the copy of lastReadError_, so nothing can slip in between. Because lock_ is recursive, calling the existing method inside the guard is fine. I prefer this to changing the current signature, which would touch every caller.

One edge case matters. If nodesForSQL doesn't reset lastReadError_ on success, a stale error would be passed on, so that still needs a look. An empty optional maps to a default QVError. The header declaration comes along with this. A test should show that a limit of 0 yields the "Read scan items" error. It should also show that a good read right after that failing one gets a null error and the expected files.